The game's main window thread never joins a COM apartment. On Windows, a screen reader running in another process cannot reach the controls' accessible objects, and the file dialogs and shell expect an apartment too. The window thread should live in a single-threaded apartment for the life of the program.

Right now wWinMain loads the help library, starts the help layer, runs the game through RunGame, releases the help library and returns the exit code. Nothing on that thread calls CoInitializeEx. Windows marshals an accessible object to another process only out of an apartment, so a screen reader gets nothing from our controls. The file dialogs and the shell probably also misbehave without one. I want to join an apartment-threaded apartment with COINIT_DISABLE_OLE1DDE first thing in wWinMain, before the help layer or any window exists. Doing it here, rather than inside RunGame or next to the dialogs, covers every window and dialog on that thread.

I keep the HRESULT and call CoUninitialize only when SUCCEEDED, after the help library is released. That way a failed init is not unbalanced, and S_FALSE, which still needs the matching call, is handled correctly. A test under Wine cannot prove the line is needed, because Wine 8 marshals the toolbar's objects even without an apartment. I'll say so in a comment, and real cross-process checks have to happen on Windows.